When a program's output is logged on Windows, every line is converted from the console code page. A program that writes UTF-8 gets its text mangled. A byte the code page has no character for is quietly replaced, so the log no longer shows what was written. Separately, wide text the C locale cannot convert is logged as an empty string. Lines that are valid UTF-8 should stay as they are. Anything that is not a character should appear escaped as its original bytes, and nothing should be lost.

Today OutputLineToUtf8 passes the whole line through MultiByteToWideChar in GetOEMCP() with no flags, then converts it to UTF-8. Undefined bytes and a lead byte without its trail therefore turn into substitutes, and the escaping that follows never sees the raw bytes. A line that was already UTF-8 gets read as code page 437 or similar and re-encoded as nonsense. Converting first and escaping afterwards cannot work, because it throws away which bytes were bad. So I want the escaping loop in EscapedLogText to read characters itself. It will go through a reader function: Utf8SequenceAt by default, or a per-code-page reader on Windows. Each character is appended as its UTF-8 encoding. A byte the reader answers 0 for is escaped as \xNN.

The reader is picked per line. It is UTF-8 if the OEM code page is CP_UTF8 or the whole line is valid UTF-8. Otherwise it reads one character at a time in the console code page. ASCII passes straight through. A DBCS lead byte takes two bytes. MB_ERR_INVALID_CHARS, or a surrogate result, means no character. On POSIX the reader is always UTF-8.

The size check in EscapedLogText must count the encoded UTF-8 length, not the input length. LogText should fall back to escaped UTF-8 instead of returning an empty string. That fallback must keep stray units as non-UTF-8 bytes so they get escaped. Callers of the old function probably need a look. Tests should cover code page 437 with a NUL, the UTF-8 detection, and Shift-JIS gaps and a truncated lead byte.